An OPC client that writes to a tag on an IEC 60870-5-104 device gets an answer of success even when that write can never go out. Examples are a tag with no IEC address, or a tag type the device has no command for under its stored value-write type. The refusal should come back to the client in its write answer, and it should be logged.

Today the device only forwards writes through writeTag to the running protocol side, and that is dropped while the device is stopped. So any judgement about whether an IEC command exists for a tag happens later, on the GUI thread, after the client already has its answer. Tag::write is being changed to decide at the call. It converts the value there, then asks the tag's publishing HardDevice why the write cannot go out. For that the device needs a writeRefusal(const Tag&) that works without a running interface. It has to read the stored IEC settings, or the protocol defaults when there is no record (defaults104 for KindIec104), so I am adding iecAppSettings for that. Non-IEC devices always accept. UInt32, Float32 and Bit tags have commands. Int16 only has one when valueWriteType is 48 or 49, the normalized and scaled set points. Anything else gets a refusal naming the type.

The OPC callback calls this on its own thread while it holds a tag. So the destructor must withdraw the tags before anything else happens, or the callback could read settings that are being torn down. A test should cover two never-started IEC devices with valueWriteType 50 and 49. It should also cover a tag with no IEC address, and check that refused writes reach no slave and log the reason.